The file-natives test never checks what happens when the type id at the head of a stream holder is overwritten to claim a file reader while the slot behind it actually holds a writer. I want that case covered. A forged id should raise the VM exception when an input call uses it. It must not reach the wrong stream.

The write, read-back and tree test opens an output holder, writes bytes, and calls the writer's size query, then closes it and checks the file contents. Nothing exercises a holder whose stored type id disagrees with what its index refers to. The type id is plain managed memory, reached through `vm.loadWord(out)`, so a program can overwrite it. In that case the input native should look up a reader at the holder's index, find none, and fail with `kVMException`. It should not hand back the writer or crash. I add the check in the middle of the existing flow, before the close. That way the holder is live and really backed by a writer.

After the failing input call, I have to store `FILE_WRITER_TYPE_ID` back into the holder. The subsequent close and the byte comparison then still run as before and confirm that the writer was left intact. Both constants come from `StreamHolder`, so this file needs that header included. The test pins two things: the exception code for the forged reader, and the unchanged file contents afterwards.